When libraries are moved or the save folder is relocated, the published site rows for the affected libraries are updated only after the index has been committed and the run finished. If that site update fails or is interrupted, the site no longer matches the committed index, and nothing takes it back. The site refresh should be part of the journaled run, so a failure rolls everything back together.

Today, moveLibraries commits the index, finishes the run, and only then calls c.site->removePass(keys) when there is a site and some keys. moveSaveFolder does the same after committing and writing the setting, but follows with both removePass and addPass. Both calls sit outside the journal, so their failure is never checked and cannot be taken back. The other maintenance paths (finishRebuild, deleteLibraries, deleteMarkedImages) are moving to run.refreshSite(keys) ahead of commitIndex, and these two should match. I fold the call into the existing failure condition, so a failed refresh goes through carrier.fail, before.restore and takeBack exactly like a failed commit.

There is one difference. moveLibraries used to run only removePass. I am assuming refreshSite always takes the rows off and puts back the ones still in the index. Since moved libraries have left the index, they should just drop out, but that needs checking. It also needs a look whether refreshSite handles a missing site or empty keys the way the old guard did. Tests should pin down that a refresh failure leaves the index, the documents and the moved folders as they were, and that a successful move leaves the site rows matching the index.